The simulator's help text calls the argument of --far-rssi, --ack-rssi and --noise "SPEC". The word says nothing to a user, who has to read further just to learn that it means a value, a repeating list or a random walk. The placeholder should name what is actually typed, so the help reads plainly.

In the option parser, the three RSSI options take a value named "SPEC", and the description paragraph says "RSSI values are SPEC: …". I want "VALUES" instead, since the argument is one value, a comma list, or wander[:CENTRE[:SPAN]]. I change the value name on all three QCommandLineOption instances and the word in the description so they match. Changing only the options would leave the description pointing at a word that no longer appears.

To keep the code in step with that wording, I rename the parameter of SimModule::nextRssi from spec to source, in both the header declaration and the definition. The RssiSpec type name stays, because renaming it would touch more code than this wording change needs. Behaviour doesn't change: sequence indexing, the empty-list return of 0 and the clamped random walk are all untouched. A test could check that the help output shows VALUES for the three options and no longer contains SPEC.